The digit-extraction helper behind shortest round-trip formatting ignores whether snprintf succeeded. On failure it scans a buffer that may contain no 'e'. It also uses atoi and does its index arithmetic in int before converting. Make it robust and warning-clean without changing output.

Right now significant_digits formats fabs(value) with "%.*e" into a 48-byte buffer and ignores the return value. It then walks the buffer until it finds 'e', so an encoding error or empty result would leave it scanning text that may never contain 'e'. I'll check the snprintf result and return an empty SignificantDigits when it is not positive. The 48-byte size is plenty for up to 17 digits, the point and a three-digit exponent, and a short comment will record that bound. I'll swap atoi for strtol plus an explicit cast, because atoi has no defined behaviour on overflow and linters flag it.

In shortest_round_trip_text, the non-negative exponent branch computes d.exponent + 1 in int and only then casts it to size_t. I'll cast first and add 1 in size_t, which quiets sign-conversion warnings and keeps the addition out of int. Callers probably still need a look at how they handle empty digits. Tests should pin unchanged output for typical values, large magnitudes, small negative exponents and denormals.